Several end-to-end and patch test files each define their own copy of an rms helper. In at least one file, the copy takes a sample range instead of the whole vector. The tests should measure loudness with one shared definition, so the copies cannot drift apart and new tests can reuse it.

This end-to-end test file defines an rms in an anonymous namespace. It sums the squares of every sample as double, divides by the vector size, takes the square root, and returns 0 for an empty vector. The Library tests and the padlayout editor test hold the same copy. The patch test has a ranged variant over [from, to) that clamps to to the vector size. Keeping near-identical copies invites divergence. The patch helper header is header-only and is already shared with bench/patches, so that is the natural home.

I am putting the ranged form in lv::patchtest, with from defaulting to 0 and to defaulting to SIZE_MAX. Whole-vector callers then get the same result as before, and an empty stretch still yields 0. One function covers both uses, so I prefer it over two overloads. The header needs <algorithm> and <cstddef>. Each whole-vector copy in the test files becomes a using-declaration of patchtest::rms after the header include, and the patch test's ranged copy is simply deleted. A check could confirm that a constant signal returns its magnitude, that an empty or inverted range returns 0, and that to beyond the size is clamped.